The aspect-fit and aspect-fill helpers in QVBaseFunction collapse to an empty rectangle whenever the bounds have a side below the tolerance, including tiny but valid bounds such as 1e-7 × 1e-7. This loses the bounds' position and the fitted shape for no reason. Such bounds should follow the ordinary formula and still never produce NaN. The zero rectangle should come back only where the formula would truly divide by zero.

Today `sizeCutToBounds` and `sizeStretchToBounds` first handle a near-zero source size. They then check whether `fabs(W)` or `fabs(H)` is below `kTolerance` and, if so, return an empty `QRectF`. That guard is wider than it needs to be. `sizeStretchToBounds` divides only by `h` and `w`, which the earlier source-size check already covers, so it can drop the bounds check entirely. With 0×50 bounds at (10,10) and a 400×300 source, it then yields a zero-size rectangle at (10,35) and keeps the position. `sizeCutToBounds` does divide by `W` in one branch and by `H` in the other. There I test for exact zero, and only in the branch that uses that divisor, rather than testing tolerance up front. A tiny nonzero side is a legitimate scale and divides without trouble.

I prefer exact-zero checks inside each branch over lowering the tolerance, because any cutoff would still reject some valid scale. The guard in the `W * h > H * w` branch is reached only with odd negative inputs, but it costs nothing and prevents NaN. The geometry test cases for zero-sided bounds need new expectations. For 0×50 bounds, the fill result becomes (200,0,0,300) and the fit result becomes (10,35,0,0). I also want a case with 1e-7 bounds whose fill result matches the normal one and whose fit result scales the normal one exactly, and a 0×0 case where fill gives the empty rectangle and fit gives (10,10,0,0).